The generated man page does not match the program's own help. Options with several names are run together, as in "-o,--output", with no space after the comma. Option types carry CLI11's validator suffix, as in "N:NONNEGATIVE". Positional arguments get a type word after their name. Every command's section repeats the program-wide footer. The man page should read like the help output, without this noise or repetition.

In `options_of`, I build each entry from `get_name(false, true)`. For a positional that is not also nonpositional, I use `get_name(true, false)` instead. I print the comma-joined names as they come back, then add `get_type_name()` whenever it is non-empty and `get_expected_max() > 0`. That type string includes whatever CLI11 appends after a colon for a validator, and positionals get a type too, which the help does not show. I will decide positional-ness once, from `nonpositional() == false` alone, and use that flag both to pick the name form and to suppress the type. I will put a space after each comma by scanning and replacing, resuming two characters on so the inserted space is not scanned again. I will cut the type at the first ':'; if there is none, `find` returns npos and the string stays whole. An empty type is still skipped.

In `man_page`, a subcommand with no footer of its own probably reports the program's footer from `get_footer()`. That would repeat the main footer under every command. I could try to ask CLI11 whether the footer was set on the command itself, but comparing with the `footer` already taken from `ombrix` is simpler. I skip the command footer when it is equal. The catch is that a command deliberately given the same text also loses it, which seems acceptable. A test should cover "-o, --output" with a space, a validated option showing only "N", a positional with no type, and a command section without the duplicated footer.